The network-namespace integration test that checks the tunnel takes all traffic still switches IPv6 off and creates the tun device through a raw shell call, then compares the printed text to "ok\n". The other integration tests are moving onto shared helpers for the same chores. This test should do the same, so that a failed setup step is reported the way the rest of the suite reports it and the test reads more plainly.

Today the loop runs twice, dual stack first and then with IPv6 switched off. On the second pass it echoes 1 into the IPv6 disable_ipv6 switch under /proc/sys, adds the tun device, appends "&& echo ok", and asserts that commandOutput returns exactly "ok\n". That string comparison is a home-made success check, and a file-scope using-declaration exists only to shorten that call and the one in the routeGet lambda. The namespaces object already wraps this namespace, and its change method probably runs a command inside it and reports success as a bool. I still need to check that this is what it returns. I would rather have the test use it than keep another hand-rolled check, in line with the other files that are switching to ChildProcess, readFileBytes and runCaptured.

I will write it as ASSERT_TRUE(ipv6 || namespaces.change(...)). Short-circuiting means the dual-stack pass never touches IPv6 or the tun device, and the off pass fails hard if the command fails. The command prefix can then be declared unconditionally. With the using-declaration gone, the one remaining call in routeGet gets the testing:: qualifier. The test should keep pinning down that IPv6 is disabled and the tunnel created only on the second pass, and that a failed setup stops that pass.